The test helper that reports a desk's refusal only knows how to catch desk refusals. If an action run on a test's own thread throws some other exception, it escapes the thread and the whole test run dies. The failure should fail only that test, and it should show the error's message.

RefusalCode in the test fixture runs the action and catches only DeskError. It returns the error's Code(), or "(no refusal)" if nothing is thrown. The new concurrency tests run desk actions on a std::thread, with one desk paused at a step hook while a second one starts. An exception that is not a DeskError, such as a std::runtime_error from a database layer, leaves the thread function uncaught, and that calls std::terminate. So one bad run takes down every test instead of failing one expectation. I am adding a catch for std::exception that returns QString::fromUtf8(what()), and I need <exception> for it. That message then lands in the EXPECT_EQ comparison and shows up readably.

I am keeping the DeskError catch first so refusals still report their code. TwoDesksAtOnce in the other test file gets the same treatment, so both helpers behave alike. I am updating the comment to say why the broad catch exists. A non-std exception would still escape, but that is probably rare enough to leave alone.